In the processes window, the "%" column is wrong after the list is rebuilt, which happens when a process is added or the window is reopened. A process that has run to its end should still show 100 next to its stop picture. A running process should show its current progress straight away. Other processes should show 0.

The tick already stops a process at its end, and at that moment the window shows 100. When the list is rebuilt, though, each row's percentage is set from scratch, and that value is lost. I want one function, ProcessProgress, next to ProcessTick, that gives the figure a row shows when it is made. For an enabled process the figure is the minimum of Done() over its TCommandNode components, clamped at 0. For a stopped process I can't use Done(), because a stopped node's progress would count the time it stands still. So for a stopped process I only report 100 when every command node is Finished() or has Count() of zero, and 0 otherwise.

If a cyclogram fails to convert, Done() throws ECyclogramError. In that case I return 0 rather than let the exception escape while the rows are being built. Components that are not command nodes are skipped. The row-building code in the window probably needs to call this function instead of writing a fixed value. The test should check several things. A finished process keeps its 100 and its stop image after another process is added. A fresh process shows 0. A running process shows 16 after a close and reopen. A process stopped midway drops back to 0.